When a user types, pastes or places text in the scratch pad popup, any character the pad's code page cannot hold is silently turned into "?". The user gets no warning that text was lost. The popup should tell them how many characters were replaced each time it happens.

PopupScratchPad currently listens to its PadEdit (ui->Memo1) only for TextChanged, and only to set changed_ when not loading. The pad now reports a CharactersReplaced count whenever incoming text loses characters outside the code page. That covers set, replaced, inserted, typed, composed and pasted text. Nothing in the popup hears that signal, so the substitution passes unnoticed. The researcher page's own scratch pad will already speak up through dialogs_.ShowMessage, and the popup should behave the same way.

I connect Memo1's CharactersReplaced to a lambda that shows ReplacedCharactersMessage(count, "the scratch pad") through dialogs_. For that I include qt_text.h, where the message helper probably lives. The pad tests say the signal is emitted only when something was actually replaced, so I add no guard on count. The popup will warn even while loading_ is set. Loading text that loses characters is worth reporting too, so I leave that unfiltered, unlike changed_.